In our codebase the word "spec" has come to mean several unrelated things. The test helper that describes a WAV file to build, the rows of the effect catalogue and the rows of the skin element table all use it. When you read a test that declares a `WavSpec` and passes it around, it is not obvious that this is just a description of the file's header fields and data. I want each of these to carry a name that says what it actually is, starting with the WAV test helper and the reader tests built on it. Test behaviour and coverage must stay exactly as they are.

The WAV reader tests build files with a small helper struct, `WavSpec`, from the shared testing header. It holds the format tag, channels, rate, bits, an optional bytes-per-second override, a flag for a JUNK chunk before "fmt ", a data-size field that can lie about the data, and the sample bytes. `MakeWav` turns it into a RIFF WAVE byte vector. The `WavReader` fixture's `Open` takes one of these plus a file name, writes the bytes into the temp folder and hands the path to `WavSource::Open`. Most tests then declare a local `spec`, fill fields in and call `Open(spec)`.

The problem is naming, not behaviour. "Spec" is also what the effect catalogue calls its entries (`EffectSpec`, `VideoEffectSpecs`, `AudioEffectSpecs`), and what the settings store calls each entry of its `kElements` table (`ElementSpec`). Those three things have nothing in common. Someone searching for "spec" lands in all of them. In the WAV tests the word suggests a requirement, when the struct really just describes the byte layout of a file. So I'll rename the struct to `WavLayout` and the `MakeWav` parameter and all local `spec` variables to `layout`. In the other two places, which are tables of rows, the entries become `EffectRow` and `ElementRow`, with `row` or `entry` as loop variables.

I prefer a straight rename over adding a type alias and migrating slowly. An alias would leave both names alive, which is the ambiguity I'm trying to remove. The helper is only used by tests, so a one-shot rename is cheap. Descriptive variable names like `empty`, `floating`, `greedy` and `silentRate` in the refusal test already say what they are. They keep their names and only change their declared type.

The edits have to be mechanical, with no semantic drift. In the silence test the data size is computed from the bits field (`2 * layout.bits / 8 * 1000`), so the reference must move to the renamed variable, not to some other object. The expectations that slice `layout.data` at 16000 and 32000, copy the partial last second, or compare `AudioBlock()[999]` against `data[2999]` must keep reading the same vector. Inside `MakeWav`, `blockAlign` still comes from channels times bits over eight. The bytes-per-second fallback and the 0xFFFFFFFF sentinel for the data size are unchanged. In the settings store, `byId_` is still indexed by the row's id. Only the first element with a given id is recorded there. Each element still gets its editor list and group keyed by that id.

Beyond this file, the testing header changes along with it. The effect registry test needs to use the renamed catalogue accessors. The catalogue itself has to be renamed wherever it is declared and defined, which I still need to find and update. The settings store's element table changes in place. I also need to grep the whole project for any remaining `WavSpec`, `EffectSpec` or `ElementSpec` users, since a stray one would break the build.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile against the new names and keep asserting the same values: a length of 2250 ms and 16000 bytes per audio second for the 2.25 s file, the partial last second padded with silence, and refusal of empty, float, over-large bytes-per-second and zero-rate files. A truncated file should still report 1500 ms, and the opener should still route ".wav" to the WAV reader. The registry test should still check that every catalogue type creates an effect.